When a frame's image data falls short, building its transparency mask still walks every row the bitmaps claim. That means reading colour rows the decoder never wrote. It should be possible to build the mask for only the rows the data actually filled, and existing callers should keep today's behaviour.

Today BuildFrameMask takes the colour bitmap, the transparent index and the mask. It writes every row up to the smaller of the two bitmaps' heights. For a frame whose data was cut short, that is the full claimed height, even though only the top rows were decoded. The reader already tracks how much it decoded and clears or hands back the undecoded part, so the mask should be able to stop at the same point instead of costing the whole claimed size.

I'll add a trailing rows parameter that defaults to INT32_MAX, which cstdint, already in the header, provides. Existing calls then compile unchanged and behave as before. Inside, height becomes the minimum of both bitmap heights and rows. Rows below that keep whatever the mask already held, just like the padding bits. Rows of zero or less probably write nothing, but the row loops still need a look to confirm. The callers that know the decoded row count still need a look too, so they can pass it. Tests should pin down three things: a partial row count leaves lower mask rows untouched, the default matches the old output, and a count above the height is clamped.